The text tests and the drawing tests each carry their own copy of a small GDI canvas. Each copy creates a memory DC, builds a DIB section, selects it in, and tears it all down again. The copies have already drifted apart: one is top-down, one bottom-up, and only one handles palettes and stride. The text tests' canvas should rely on the same shared helper as the drawing tests, so the DIB setup lives in one place.

In this file, Canvas builds a top-down (negative biHeight) 32-bit DIB section on a compatible DC. It keeps the raw pixel pointer as px, fills every pixel with the fill colour, and on destruction restores the old object and deletes the bitmap and DC. The helpers at() and the bounding-box search index px as px[y * w + x], which only works because rows run top-down and a 32-bit row has no padding. The drawing tests hold a near-identical bottom-up canvas. I am moving both onto a common testsupport::DibDC base that owns creation and cleanup and exposes dc, bits, w, h and Fill32.

Here I derive Canvas from DibDC, asking for 32 bits, top-down (true) and no colour table. I keep px as a uint32_t view over bits so at() and the existing pixel scans stay unchanged. Fill32 replaces the hand-written fill loop. The constructor must keep the same default fill of 0x00FFFFFF. Tests should confirm that text still lands in the expected places, which would catch an orientation mix-up where rows come out flipped.